HTTP requests currently ask servers for uncompressed answers only, so large text bodies travel at full size. We want compressed (gzip/deflate) answers, but a truncated compressed body must still be detected as incomplete, not handed back as a whole one.

Today HttpClient::send sets Accept-Encoding to "identity" whenever the caller has not set that header. The reason is in the existing comment. Left alone, Qt asks for compression itself and unpacks the body. Once it has done that, the Content-Length, which counts the packed bytes, can no longer tell a cut-short answer from a whole one. Qt hands out a half-sent packed body as if it were complete. So we give up compression to keep that truncation check.

The alternative is to name the codings ourselves, "gzip, deflate". Qt then leaves the body packed, and the exchange does the unpacking. The exchange checks that each compressed stream really ends, which catches truncation whatever the framing. That framing can be Content-Length, chunked without its last chunk, or a connection close.

A caller's own Accept-Encoding still wins. Downloads have to unpack before anything is written to the file, and a coding we did not ask for should be refused. Tests should check four things: that "gzip, deflate" is sent, that cut streams fail, that damaged streams fail, and that bodyless answers work.